Sending movements from a blade to the shops is slow on Firebird sites. There, SymmetricDS makes SYM_TRIGGER.SYNC_KEY_NAMES a BLOB, and the movement procedures build every event's ROW_DATA by concatenating that column row by row. On InterBase the same column is a VARCHAR(4096). The installed procedures should read the key names as plain text on Firebird and leave InterBase sites as they are. The events inserted must stay exactly the same, in the same order. If key names are too long to fit that text, the sending must fail rather than send cut keys.

Today InstallMvtProcedures writes the embedded movement script (MvtScriptResource) into the program directory and runs it as it is. The same text goes to every database. In the per-row procedures, ROW_DATA is built by concatenating SYNC_KEY_NAMES with the key value. On Firebird that column is a BLOB, so each concatenation probably produces a temporary BLOB for every event, and that is likely where the time goes on large ranges. The comparison tool already measures a set-based insert with and without a cast, which points the same way.

I want the script to be adjusted per database at install time. One piece finds out whether SYNC_KEY_NAMES is a BLOB in the target database, and that becomes SyncKeyNamesEstBlob. Another piece returns the lines to install, and that becomes MvtScriptPourBase. Where the column is a BLOB, that function turns each "SYNC_KEY_NAMES ||" into "CAST(SYNC_KEY_NAMES AS VARCHAR(4096)) ||". Otherwise it returns the lines unchanged, line for line, so that line counts match. InstallMvtProcedures then has to install the result of that function instead of the raw resource.

I could edit the shipped script to always cast. But the shipped script is still run directly, and a cast on InterBase buys nothing. I would rather keep the shipped text as the single reference. I could also replace the procedures with one set-based statement, as the comparison tool does. The trouble is that its output has no useful order unless it sorts, and the order of the tool's events matters. So the comparison tool now only checks that the same rows were inserted, order aside. The order stays the tests' concern. The textual rewrite is narrow: in the BLOB case exactly four lines change, spread over two procedures.

Several edge cases matter. A capture definition with NULL key names must still give a NULL ROW_DATA, not empty text, and casting NULL keeps NULL. K rows without a matching KTB row must still be skipped. Events must still come out K row first, then its business row, in the same sequence. The cast is a limit: a value longer than 4096 characters must not be cut silently. Firebird raises a string truncation error on such a cast. The worker must report that error, with "truncation" in its message and a result of -1, and nothing must remain in SYM_DATA. A value of exactly 4096 characters must go through whole.

For the tests, I run both column types. To get the InterBase case, I drop SYNC_KEY_NAMES and re-add it as VARCHAR(4096) before the site is made. I add a second capture definition on K with NULL key names, and K rows inserted out of order plus one without a table. For each database, I first check the BLOB detection and the exact line rewrite. Then I send once with the shipped script and once with the installed procedures. I compare every SYM_DATA row, with positions relative to the first DATA_ID and NULL told apart from text. I also check that the comparison is not vacuous: nine events, three of them NULL K events, and a known ARTICLE row at position 8. Finally, I count procedure sources containing "AS VARCHAR(4096)": two for BLOB, none for VARCHAR.

A second test sets the key names to 4097 characters with LPAD, installs, sends, and expects the failure, the message and an empty SYM_DATA. It then sets them to 4096 characters and expects two events whose ROW_DATA is 4100 characters long. A small Send helper shared by both tests keeps them short.